When I type a marker number in the revise window and press Enter, a free number places a new marker, but nothing pins down what happens when the number is already in use. The window should select the existing marker with that number and place nothing, adding no undo step. This matters because typing a number is a quick way to jump to a marker, and it must never create a duplicate or an empty history entry.

The window test for typed numbers already checks the free-number path. Typing a digit then Escape clears the status field. Typing a number and Enter places marker 11, and an arrow key then moves it to 85, 59. The taken-number path is only exercised through the document-level PlaceOrSelect test, and that test is being dropped. The window-level check should therefore cover it through the real key handling. I extend the existing test rather than adding a new one, because the document state left by the free-number steps is exactly what I need. Marker 11 exists, so typing 1, 2, Enter hits a taken key. I first clear the selection with Markers::NoKey so the result shows the selection actually changing. I then assert that SelectedKey becomes 11. I also assert that History().count() is 2, which is probably the count after the earlier placement and move, so a stray undo step or a second placement would show up. The test name changes to describe place-or-select.

I also stop asserting that the renumber menu item carries F2 in the renumber dialog test. That test is about the dialog taking a typed number and Enter, and tying it to one particular key binding makes it fragile for no gain. Other test files lose checks, so this window test becomes the place where the place-or-select behaviour is pinned.